Across the codebase, every check of whether an imaging call succeeded is spelled out as a comparison of `CoreResult::GetCode()` against `keErrorNone`. This pattern appears in host image reading and writing, tiling, drawing, previews and row locking. The comparisons are long, often wrap across lines, and are easy to get backwards (`==` versus `!=`). We want one short, readable way to ask a `CoreResult` whether it succeeded, used consistently at these call sites. Behaviour must stay identical, including marking the error as examined the way reading the code does today.

Right now every success test reads `GetCode() != keErrorNone` or `GetCode() == keErrorNone`. In `MaskBounds` it guards the switch to a grey view. In `ReadHostImage` it guards the mask `CreateView` calls, the `source_` view or `Create`, and the `ConvertImageForHost` step. In `WriteHostImage` it guards `Assign` and `ChangeImageFormat`. Several of these statements wrap over three lines purely because of the comparison. The same shape repeats in the tile workers, `DrawContext::SetMask`, `TilingCommand`, `ImageRows::Lock`, `TileCursor::MoveTo`, the pattern fill and the bitmap helpers. One file even keeps its own local `Succeeded` helper to hide it.

The cleanest fix is a small inline member on `CoreResult` that returns `GetCode() == keErrorNone`. I want it to go through `GetCode()` and not peek at `record_` directly. The class separates reading the code, which marks the error examined, from `Record()`, which is documented as a peek for diagnostics and tests only. If the new predicate skipped that marking, converted call sites would start leaving errors unexamined and change behaviour. I'll note in the header comment that the predicate examines the error just as reading the code does.

I considered a free function like the existing `Succeeded`, or an `explicit operator bool`. A free function keeps the spread of local helpers going. A conversion operator makes `if (result)` terse but hides what is being tested, and it may interact oddly with any implicit conversions `CoreResult` already has, which I'd need to check. A named member is explicit and cheap. I'll keep `Succeeded` as a thin wrapper for now so that file's call sites don't churn.

Each rewrite has to preserve polarity exactly. `!= keErrorNone` becomes `!...Ok()` and `== keErrorNone` becomes `...Ok()`. The `ConvertImageForHost` branch only calls `TakeFrom` on success, and the tile worker chains assign `result` before testing it again. Returning `result.GetCode()` after a failed `Ok()` reads the code twice, which should be harmless, since examining an already-examined error should change nothing. I'll confirm that `GetCode()` has no other side effects. I'm deliberately leaving non-comparison uses of `GetCode()` alone, such as `resample.Run(...).GetCode()` in the settings panel, which is only read for its effect of marking the error examined. `WriteHostImage` keeps the `rows.GetFormat() != layout.format` short-circuit before calling `ChangeImageFormat`.

A test should pin down the following. A default or successful `CoreResult` reports `Ok()` as true. A result carrying an error reports false, and afterwards counts as examined exactly as after `GetCode()`. If the project has an unexamined-error check in debug builds, a failing result tested only via `Ok()` must not trip it. Beyond that, existing tests for host image reading and writing, tiling and the pattern fill should still pass unchanged, since no control flow changes.